When the chosen COM port fails to open, the Comtrak window still accepts sends, polls and cycle steps, and they silently do nothing. The user gets no hint why. Each such operation should warn once, naming the port and its device, for example "COM2 (/dev/scripted2) is not open".

Separately, bytes that arrive late, after a reply or after a timed-out read, stay on the line. They get mixed into the next frame or the next poll. Late trailing bytes should be discarded, so that every exchange and frame starts from a clean line.

Today a closed port makes the Comtrak handlers do nothing: outputs stay empty and no dialog appears. The serial link's readOne and readTwo return as soon as the reply limit passes, or as soon as the bytes they want are there. Any stray byte, such as the first half of a two-byte reply or something trailing a good reply, is left in the incoming queue. The old test even said outright that a lone byte "is left for whoever polls next". That leftover is what corrupts the next read or frame.

The fix on the link side is to finish every reply or timeout with one line idle time, FrameEnd::idleTimeFor(baud), and drop whatever arrives in that window. So a silent module's wait becomes the limit plus the idle time, and the incoming queue is empty after both kinds of read. A byte that shows up mid-wait, on the 10th or 1500th yield, must be swallowed too. I prefer this to flushing the queue before each read, because a flush would also throw away a frame's leading bytes. Because the wait now runs longer, the yield-count test can only say "at least 5" turns.

That longer wait ripples into the window tests. In the cycle test the empty read now takes the reply time plus idle time, so the quiet stretch before the cycle stops by itself has to grow from 500 to 1100 ms. In the overflow test, a clear pressed while the old frame is still open would not count as a new frame. So the test first lets the line go quiet for 100 ms and ticks once, then clears, and then expects the new overflow to be reported again.

For the closed port, I want a single warning per operation rather than one per retry or tick. After the four operations the test should see four warnings in all. The last three must name "COM2 (/dev/scripted2) is not open", and the existing COM4 warning moves to index 4. Exactly which operation, if any, stays silent, and what happened to the earlier "unanswered speed read" warning, still needs a look in the form code. Picking a good port afterwards must add no warning and must send normally. The settings panel's controls that talk to the module should also be disabled while an exchange runs, so no second exchange can start in the middle.